The JPEG 2000 encoder source, and a few neighbouring files, do not follow one layout style. Function definitions open their brace on a line of its own, while every other block in the same code opens it on the same line. Elsewhere, trailing comments and line wrapping are also inconsistent. Running the project's formatter over these files therefore produces unrelated whitespace churn that clutters reviews of real changes. I want these files to match a single consistent style, with no change at all in what the code does.

Right now every free function in the encoder file except IgnoreMessage puts its opening brace on the line after the signature. That covers ComponentsOf, ColourSpecFor, KeepError, ReadU32, the constexpr BoxType, FindBox, SetColourSpec, MeasureLayer, Fail, the anonymous-namespace Encode and the public JpxEncode. Inside those bodies, and for structs, switches, ifs and loops, the brace already sits at the end of the opening line. The one-line operator() in ImageFree and the empty IgnoreMessage body are already compact. So the file mixes two brace conventions, and function definitions are the only odd ones out.

The other files in this set show the same drift in other forms. Trailing comments are preceded by two spaces instead of one, including the namespace-closing comments. Long conditions and signatures are wrapped at a narrower width than the rest of the code uses. The filter-name table is laid out one entry per line where a packed layout fits. Taken together, this looks like the code was formatted under one set of rules while the project now expects another. Probably the formatter configuration asks for attached function braces, a single space before trailing comments and a wider column limit. I'll confirm that against the config rather than assume it.

I'm not going to hand-pick brace positions. I'll let the formatter rewrite the files so the result is exactly what the tool produces, and later runs stay idempotent. Hand-editing would risk small differences that the next formatter run reverts, which is the churn I'm trying to remove. A configuration change that keeps the old brace style would also be possible. However, the rest of the code already attaches braces everywhere else, so moving the function braces is the smaller and more consistent move.

The edge cases are the multi-line signatures. For Encode and JpxEncode, and for ComputeWeights and BuildContributions in the scaling code, the brace must land at the end of the last parameter line, not after the first. The continuation indentation has to stay aligned with the opening parenthesis. Where the wider limit lets a wrapped signature or expression reflow, such as ComputeWeights' parameter list or the long sample expression in the test image generator, the tokens must be unchanged, and only the break position may move. The packed initializer table must keep every entry and its order. The encoder file already ends its anonymous namespace with a single space before the comment, so nothing changes there.

Beyond this file, the same pass covers the scaling implementation, its header and the encoder's test file, so that the whole set is consistent in one step. The header declaration of ComputeWeights has to wrap the same way as its definition. Any other files that the formatter would touch probably need the same treatment, and I'll check the rest of the tree rather than leave half of it reformatted.

Since nothing here changes behaviour, the existing tests are the check. The encoder tests that build images and decode them back through the JPXDecode path, and the weight and contribution tests for the scaler, must pass without any edits to their expectations. Beyond that, a formatter dry run over these files should report no differences afterwards, and that is worth keeping as a standing check so the style cannot drift again.